The view-picture GUI tests under the virtual X server are flaky on a busy machine. They wait for decoded and shown pictures for only 20 seconds, and the generic wait helper gives up after 10. The input test also starts pressing and dragging as soon as a widget reports itself visible or the surface has drawn. At that point the X server may not have mapped the window yet, so the synthetic press lands somewhere else. The tests should wait until the windows are really on the screen and should allow much more time before failing.

Today the two picture tests loop on `picturesDecoded()` and `picturesShown()` with a 20000 ms cap. `WaitUntil` spins `processEvents` with a 10000 ms cap. The input test waits only for `view->hasGl()` on the tile, and for `source.isVisible()` on the drag source. `isVisible()` is Qt's own flag and becomes true at `show()`. It says nothing about whether the X server has mapped the window. A press sent then can hit the root window or whatever lies beneath, and the drag never starts. On a loaded machine with software OpenGL, the renderer's first frame and the mapping can each take longer than those caps.

Exposure is the signal that matters. `QWindow::isExposed()` on the widget's `windowHandle()` becomes true only once the server has mapped the window and Qt has been told so. I'll add a small `Exposed` helper that checks the handle is non-null and exposed. The tile waits for `Exposed(tile)` together with `hasGl()`, and the drag source waits for `Exposed(source)`. The source's wait also gets a message, so a failure says which window never appeared. I'm not adding fixed sleeps after exposure. Polling for the real condition keeps the fast case fast and the slow case correct. The other GUI tests probably get the same treatment: conditions checked by polling in place of fixed waits, and 60-second limits.

For the timeouts, I'll raise both picture loops and `WaitUntil` to 60000 ms and note in a comment why a minute is reasonable. These are only upper bounds. A healthy run still leaves each loop as soon as its condition holds, so the cost falls only on runs that would otherwise fail spuriously. The null check on `windowHandle()` matters because a widget that has not been created natively has no handle. Calling `isExposed()` on it directly would crash rather than keep waiting.

The tests still pin the same behaviour: pictures are decoded and shown, and input passes through the picture's native window to the view and the tile. What changes is when they are allowed to fail. Only a window that never comes on screen within a minute, or a surface that never draws, now ends the test.